Each fuzz harness repeats the same code. It turns raw bytes into a read, treats a storage error as a valid refusal but traps when that error has no message, and checks the records it read. This should live in one place so every harness judges input the same way and new harnesses stay short.

The project-content harness wraps the bytes in a QByteArray and calls ReadProjectContent inside a try. It catches EStorageError and traps if the error's Message() is empty, and otherwise returns 0. It then walks every guideline's Couples and traps if Index1 or Index2 fails IsValidPosition. Only after that does it write and read back to compare. The factors-CSV harness repeats the same try/catch around ReadFactorsCsv. I will put a shared read-or-refuse helper in a common header, pass it the reader function, and have it return an empty value on refusal. Because the reader here yields a unique_ptr, the result is dereferenced twice (**project).

The couple-position check moves into a shared record check. Other harnesses can probably reuse it, but that needs a look. The common header should also provide the std integer and size types, so the local cstddef and cstdint includes can go. The round-trip comparison stays as it is. A test should pin down three things: a refusal with an empty message still traps, an out-of-range couple index still traps, and valid input still round-trips unchanged.